Logging to the file is too slow whenever many lines arrive together. Every line asks the file handle for its position, formats the current date from scratch, validates the whole record as UTF-8 and goes out in its own write. A caller with a batch of lines needs to hand them over in one call and have them land in few writes. The existing guarantees must hold: every record is "<date>: <line>", invalid bytes become U+FFFD, and the file is truncated once it passes its size limit. Hot paths also need to reach the shared logger without taking the lock on every call.

For each line, `log` calls `fileHandle->offset()` and truncates to zero when the position is past `maxFileSize`. It then builds `Date::now()->description() + ": " + line + "\n"`, runs `validUTF8` over the whole string and writes it. That is at least two calls into the file handle per line, a date formatted per line, and a scan plus a copy of every byte. With a million lines from a scan, those fixed costs dominate. The fix is to do that work once per batch where possible, and otherwise once per second.

I'll keep the file position in the logger itself as `offset_`. The constructor seeds it from the kernel, and it is refreshed from the kernel after each successful write or truncate, keeping its previous value if the handle can't report it. Records collect in a `records_` buffer. The size check then becomes `offset_ + records_.size()` against `maxFileSize`, with no query per line. When a line would pass the limit, I flush what is pending first, truncate, and reset the offset; that keeps "truncate once past the limit" working. The date prefix is cached by `tv_sec` from `clock_gettime`, because the description only shows whole seconds. On validation, a pure-ASCII line goes straight in, an already valid line is checked once without copying, and only a bad line goes through `validUTF8`. Only the line itself needs checking, since the prefix comes from the date formatter and is probably ASCII, which I should still confirm. `log` becomes append plus flush, so single-line behaviour stays the same, and a new batch entry point appends a span of `string_view`s and flushes once.

A huge batch must not grow the buffer without bound, so append flushes once the buffer reaches about 1 MiB. After each flush I release all of the buffer's capacity once it exceeds four times that amount. A failed write still advances `offset_` by the buffered size, so truncation still happens eventually. If truncate fails, the offset is reset to zero anyway. For lock-free access I add a pointer getter: once `gDecided` is set (acquire), it reads `gShared` directly, and otherwise it decides through `sharedLogger()`. This depends on `gShared` staying fixed after the decision. Only `resetSharedForTesting` changes it, and callers in tests need to know that.

Tests should cover several things. A batch of lines must come out as one dated record per line, in order. A batch with invalid bytes must get U+FFFD only in the bad lines. Very long lines must survive intact, and the test's `lineOf` has to stop matching a single regex over the whole record, because long inputs overflow its recursion. Repeated batches across the size limit must still truncate exactly once.